Several members use terse abbreviations that make the code harder to read. The dialog session's JavaScript engine is `js_`, a DBF field's definition pointer is `def_`, and the Postgres COPY connection is `conn_`. They should get descriptive names so readers need not guess what each holds. Behaviour must not change.

In this header the dialog session keeps its QJSEngine in a member named `js_`. `throwScriptError` forwards to it, and the constructor and `evaluate` use it heavily: installing the function library, setting globals, wrapping controls with `newQObject`, and running the watchdog with `setInterrupted`. The name says "JavaScript" but not that it is the engine object. The template checker has a separate `SyntaxChecker` member, also called `js_`, which makes the two easy to confuse. I am renaming the member to `scriptEngine_`. A longer name like `javascriptEngine_` would add nothing.

The rename has to reach every use, including the inline `throwScriptError`. Otherwise the build breaks. I am also doing the checker's `SyntaxChecker` member and its inner engine, plus the related `def_` → `definition_` and `conn_` → `connection_` renames elsewhere. There is no new behaviour to test. The existing dialog and checker tests should still pass, which shows the engine wiring, timeout handling and error paths are unchanged. A clean compile is the main evidence that no use was missed.